On forms with many text boxes, a screen reader names every box after the wrong label. On the contact form, all twelve boxes (Client, Address, City, and the rest) read as "Action", and the Qt build and the headless build get it wrong in the same way. Each box should be announced by the caption that sits beside it on the form. In the Qt build, two buttons that Qt adds itself are announced with no useful name. One is the toolbar's overflow button for commands that do not fit in a narrow window. The other is the clear button inside the toolbar search box. Both should get spoken names.

Today both AddControl implementations pick the name source by walking backwards through the controls added so far and stopping at the first Label. The result is that every box gets whichever label happens to come last in creation order, not the label that belongs to it. On the contact form all twelve boxes therefore come out as "Action". Creation order does not reflect layout, so any fix that only tweaks the backward walk fails. I need to compare geometry instead. I will gather every earlier control whose kind can name another control (IsNaming), keeping its kind, text and rect. Then I pass that list and the new control's rect to a shared CaptionBeside helper, which picks the caption positioned beside the box. That string replaces labelBefore as the argument to DerivedAccessibleName.

The Qt toolkit and the headless toolkit must collect candidates the same way, or the tests stop telling us anything about the real UI. In the Qt version the new control is already in form->order when the loop runs, so the loop has to stop one short of the end to avoid treating the control as its own caption. In the headless version the loop runs before AddInternal, so the control is not in the list yet. It also has to keep the Role::Control filter so non-control entries are skipped. The matching rules for CaptionBeside (which side counts as beside, how ties are broken, what happens when nothing is beside the box) still need a careful look, along with which kinds IsNaming accepts.

For the Qt-only buttons, the toolbar's extension button can be found through its internal object name, qt_toolbar_ext_button, and named "More commands". The clear button that setClearButtonEnabled creates inside the search QLineEdit is a child QToolButton, and I will name it "Clear". A headless test should pin the naming down. It should check that each of the twelve boxes gets its own name, and also that the follow-up date, Action, Notes and History controls are named correctly.